The string grid's fixed rows at the top, the column titles, scroll out of sight along with the body once a long grid is scrolled. The result is that users can't tell which column is which. The fixed rows should stay pinned at the top while the rows below scroll under them. Code that asks for the first visible body row, or that scrolls a cell into view, should take the pinned band into account.

Today TStringGrid2 is a plain QTableWidget. The rows below m_fixedRows are only painted in FixedColor, and they scroll like any other row. QTableWidget has no frozen-row feature, so I plan to lay a second QTableView over the top of the viewport. It shares the same model and delegate and shows only the fixed rows. It sits as a sibling of the viewport, so viewport scrolling does not move it. It has to track column widths, fixed-row heights, horizontal scroll position, grid style, palette and font. It also has to be repositioned in updateGeometries. Its viewport needs an event filter so that wheel and mouse input over it still reaches the grid. When m_fixedRows or rowCount is zero the overlay is hidden.

Because the overlay covers the first body rows, scrollTo must be overridden. Otherwise a cell can be "visible" while it sits underneath the band. I also need TopRow, computed from rowAt(FesteHoehe()) and clamped to at least m_fixedRows, plus FesteHoehe for callers. Tests should check that the fixed rows stay put after a vertical scroll. They should check that the horizontal offset stays in sync, that scrolling to a body row leaves it below the band, and that TopRow is correct with zero or all-fixed rows.